Push, fetch and pull give no progress while they run, so the user sees nothing during a long transfer. They should report git's progress as it arrives. A pull should stop with a clear error on a detached HEAD, with no upstream, or when the upstream branch is gone from the remote.

Today every git call goes through `request` and `execute`, which run git and hand back a `GitResult` at the end, or exit code 124 with `timeoutMessage` on a time-out. For push and fetch that means git's progress lines arrive only after the work is done. Git also writes progress to standard error and only when it thinks it is on a terminal. So I add a `transfer` helper that takes the folder and arguments starting with the subcommand. When a progress sink is present, it adds --progress and passes progress lines on as they arrive. Git's other messages stay in the result, so errors are still reported. Where the sink lives and how lines are sorted still needs checking in the implementation.

Pull also needs a fetch half, `fetchForPull`. It refuses on a detached HEAD, when there is no upstream, or when the upstream has gone from the remote. On success it returns exit code 0 with the branch name as standard output and the fetch's output as standard error, so the merge step can reuse both. Tests should pin down each refusal case, the success result layout, and that progress text does not leak into the stderr kept in the result.